The test harness for module-special can only set up an embedded database connection. The configuration file it writes always leaves the server address empty and the data port fixed. It can also only run the program to completion and block until it exits. That rules out tests where the program talks to a database server, or where the test must act while the program is still running, for example to stop it or interact with it midway. The harness should be able to configure a server address and port, and to start the program without waiting for it, as well as running it to its end.

Right now the fixture's configurer writes zeltoQ58.conf under racine/Program with IPServeur empty and PortDonnee fixed at 3050, so every test gets embedded access to the alias. lancer does several jobs in one function. It creates the temp directory, builds a QProcess with HOME and XDG_CONFIG_HOME pointed into the test tree, starts module-special with --racine and the extra arguments, and then blocks in waitForFinished with a 90000 ms default. If that wait fails it kills the process. Because the QProcess is local and the wait is built in, a test has no way to hold a live process.

For the configuration I add an address and a port to configurer, with defaults of an empty address and 3050. That keeps the embedded case and every existing call producing the same file. The template gains %4 and %5. The alias and address are strings and go into one multi-argument arg call, and the port is an int and goes into a separate chained arg. Splitting it this way keeps the placeholder numbering straight, since an int cannot sit in the string overload. One thing to watch: if alias or adresse itself contains a %n sequence, the chained call could substitute it. Test values probably won't contain one, but it is worth keeping in mind.

For the process I move the setup and start into demarrer, which takes a caller-owned QProcess by reference and returns without waiting. lancer then becomes a local QProcess, a call to demarrer, and the existing wait-and-kill logic, so its behaviour and timeout stay the same. I prefer this to adding a "don't wait" flag to lancer, because tests that use demarrer need the QProcess to outlive the call, and lancer returns a Resultat rather than the process. Tests that use demarrer own the cleanup: they have to wait or kill, and a started process should not be left running. New tests should check that a server-mode configuration reaches the program, and that a started process can be controlled and reaped.